The CUPS printing tests carry leftover debugging and hard-to-read checks. The job-state comparisons use a hand-written number for "completed" and arithmetic on it for "still waiting". The wait for finished jobs also demands a non-empty job name and prints a retry message to stderr each time it sees a nameless completed job. The two waits for bytes at the receipt and kitchen printers each get the full patience, so a failing run can take twice as long as intended. The tests should state job states by their CUPS names, wait only on state, and share one time limit.

The test file keeps its own `jobCompleted = 9` with a comment saying it is the IPP "completed" state. Every check on job state goes through that number. `finishedJobs` polls `cups.jobs(queue)` every 50ms until all jobs are completed or the deadline passes. It also treats a completed job with an empty name as not done, and for each such poll it bumps a function-local `static int retries` and writes "NONAME retry" to stderr. That is diagnostic scaffolding. It does not belong in the test as kept: it writes noise into test output, and the static counter carries over between tests in the same process.

I want the loop to wait on the one thing it exists to wait for, which is every job reaching the completed state, and then return. The names are checked right afterwards with `jobNames` in `SaleDocumentsAndDrawerPulseReachTheirPrinters`. If a name is ever empty there, that assertion fails and shows it, rather than the poll quietly spinning until the deadline. So I drop both the name condition and the stderr line.

For the number itself, including `<cups/ipp.h>` gives me the `ipp_jstate_t` enumerators, so `IPP_JSTATE_COMPLETED` replaces the local constant, both in the loop and in the per-job `EXPECT_EQ`. The other use is subtler. In `PrinterOffOrRefusingJobsHoldsNothingUp` the check is `EXPECT_LT(j.state, jobCompleted - 2)`, meaning below 7. In the IPP enumeration, 7 is `IPP_JSTATE_CANCELED`, after pending, held, processing and stopped. Writing `IPP_JSTATE_CANCELED` keeps exactly the same bound and says what it means: the job has not ended in any way. `j.state` is compared against enumerators that are plain ints, so the comparison should still compile as before, but I'll confirm the type of `Job::state` when building.

The second problem is time. Two `waitForJobs(n, patience)` calls run back to back, each allowing 20s, so a run where nothing arrives waits 40s before the size assertions report it. I change `ByteListener::waitForJobs` to take a `steady_clock::time_point` and use `wait_until` instead of `wait_for`. The test then computes one deadline of now plus `patience` and passes it to both listeners. The kitchen wait, which usually runs after the receipt jobs are already in, then gets only the time that is left. That matches the intent that the whole sale has `patience` to reach both printers. I prefer this to halving the timeout, which would make each printer's allowance arbitrary. The header comment for `waitForJobs` needs to say "deadline" instead of "timeout". Other callers of `waitForJobs` probably exist and need a look, since the old `milliseconds` argument will no longer convert.

While here, the comment on the lone `p.Print(" ")` page describes it as clearing the receipt printer. What the test actually relies on is that such a page, the kind `main2big` prints, counts as its own document, which is why three receipt jobs are expected. I reword the comment to say that. The long `make_unique` and `EXPECT_EQ` lines get wrapped to the line length without changing meaning.

What the tests should pin down stays the same: three receipt jobs and one kitchen job arrive within `patience` in total. The server records them as "Point of Sale", "Point of Sale", "OPENCASH" and "Point of Sale", all in the completed state. With the printer off, jobs stay below canceled, and nothing falls back to files. The difference is that the checks read as CUPS states, the wait has a single bound, and the output is free of retry chatter.